Repainting the design view costs far more than it should. When only a small part of a screen needs redrawing, previews outside that part still get painted, so large screens redraw slowly. A repaint should paint only the previews in the damaged area, look exactly the same, and leave nothing stale after an edit.

Today the view sets DontSavePainterState so that Qt skips its per-item save and restore, on the understanding that each preview leaves the painter as it found it. Painting is still driven by the rectangle Qt hands down. That rectangle is the bounding box of the exposed area, so two small damaged spots far apart make everything between them repaint. The scene is going to draw previews itself, in drawPreviews after drawScreenBackground. It therefore needs the actual QRegion, and it should skip any preview that doesn't touch that region. The per-item flag then probably no longer buys anything, so I'm dropping it. The scene's own loop still relies on each preview restoring the painter.

I'll override paintEvent to hand the scene a pointer to event->region(), call the base paintEvent, and clear the pointer afterwards. With no region set, as in renderArea or any other paint that doesn't come from a view, the scene paints everything in the rectangle it's asked for. The region is in view pixels, so the scene has to map preview rectangles into those pixels before it tests them. With several views, only the one painting sets the pointer.

The tests should check three things. First, a screen of every kind drawn together must match one drawn layer by layer with the painter saved around each layer. Second, the covered-layers result must still hold. Third, a partial repaint after an edit must leave no stale pixels.